The table editor's reading and writing code builds its DBF dialect, its texts and its small helpers locally, in several places. TableFile calls dbf::DbfDialect::editor() inline, and the CSV import and export each keep their own blank-trimming helpers. All table access should go through one shared definition of the editor's dialect and texts, so that every caller refuses and reports files the same way.

Right now TableFile::read creates a fresh dbf::DbfDialect::editor() for the Dbf it opens the file with. reportOpenFailure copies the same dialect by value just to get openFailed and errorTitle. The CSV import does the same in readLayout, so every caller rebuilds the dialect on its own. I want one editor-owned accessor, tableDialect(), declared in TableDialect.h, to be the single place that decides the dialect. Then TableFile and TableCsvImport will probably stay in agreement even if the dialect later changes. Since the accessor returns a reference, reportOpenFailure can bind a const reference instead of making a copy. The messages it builds should stay the same, and so should the withReason handling when errorAfterOpening is nonzero. At the same time the texts header moves to editor/lang/GridoTexts.h. The texts:: names this file uses, kErrorTitle, kCannotOpenTable, text and withReason, still have to be available from the new header.

The sibling files move the same way. CSV import and export switch to platform::trim, trimLeft and trimRight, and the sorter switches to dbf::leadingNumber. For TableFile only the includes and the dialect source change. A test should check that an unopenable path still produces the same title and message text, both with and without a reason appended. It should also check that read still accepts the tables it accepted before.